A table scan with no index and an SQL filter reads every stored record in full and then tests it, even when the filter's comparisons of fields with fixed values could rule many records out early. Records that cannot match should be skipped sooner, so that such filtered scans run faster.

Today the search, in ScanInCursorOrder, walks the records in physical order through NavigateRecord. It tests every record it gets with CheckResidualConditions, and the SQL filter is only one of the expressions collected there. The cursor services table, through which the storage layer reaches the expression engine, has no way to ask the filter what it implies about a stored record. So the record store cannot skip anything. I want to add a service slot, MakeRecordPretest, that turns the SQL filter's field-versus-constant comparisons into a pretest over stored records. I put it in the services table rather than calling the expression code directly, because the expression side installs and removes itself through these pointers. Install and remove must set the new pointer along with the others.

The pretest has to stay a necessary condition only. Every record it lets through is still tested in full, so a weak pretest costs nothing in correctness. A test should check two things. First, a filtered scan with no index returns the same records with and without the pretest, including through deleted slots and across pages. Second, the pretest stays off when another filter or search expression is present, or when the scan is not moving forward.